When the disk under the CSV history fills up, a write can go in partway. The row is left cut short, and the next row written after space comes back runs on from it on the same line, so the file holds a merged row that no CSV reader can parse. A row that a crash left unfinished has the same effect at the next start. I want every row to land on a line of its own, written whole or not at all wherever the system allows. I also want the log to say once, when writing resumes, that the history is being written again, so an operator knows the gap has ended.

Right now WriteAll loops over write() until the whole text is out, retrying on EINTR. On the first short failure it stores strerror and returns false, and whatever bytes already reached the file stay there. CsvHistory::reading then closes the file so it can be reopened at the next row. The reopened file is in O_APPEND mode, so the next row is appended straight after the partial bytes with no newline between them. fileFor opens with O_WRONLY and looks only at whether the size is zero, to decide whether to write the header. It has no idea whether the file ends mid-row, so a torn tail left by a crash gets joined to the next row the same way.

I'll handle the two causes separately. For a write that fails partway, I record the file size with fstat before writing. If some bytes went in (done > 0) and that fstat worked, I ftruncate back to the recorded size, and the row is either all there or absent. I considered building rows in a temp file and renaming, but the history is append-only and shared across many rows per day, so truncating is the only cheap option. Truncation can fail too, or the process can die before it runs, so I can't rely on it alone. That's the reason for the second half: when the file is opened, check whether the last byte is a newline. That requires opening O_RDWR so pread can read the last byte. I keep the answer in a new brokenLine field on OpenFile, and when it is set I write a leading "\n" before the next row. The torn fragment stays where it is, on a line by itself, and is not deleted. Its contents may be real data, and guessing where the row began isn't something the writer should do. brokenLine is cleared once a row has been written successfully, and is worked out again whenever the file is opened.

Edge cases. An empty file is treated as ending a line, and pread is never called on it. If fstat fails in fileFor I treat the size as zero; the header then gets written into a file of unknown state, which I accept. The header write goes through the same truncating path. When the header was just written into an empty file, brokenLine is computed with the size from before the write, which was zero, so it is correctly false. Because the failed path closes the file, the next attempt reopens it and re-checks the last byte. That catches a cut that did not work.

For recovery, failing_ used to be cleared silently. I'm adding an onRecovered callback next to onError that fires only when the state goes from failing to writing, with a "writing … again" message. The header comment needs updating to describe both guarantees. Publishing wires onRecovered into the same log as onError.

The tests should cover two things. First, a small real filesystem that is filled up, fed rows while it fails, then freed. Every line must have the header's field count, the last line must be a recent row, and exactly one error and one recovery message must appear. Second, a file that is pre-seeded with a header and a truncated row, then given one new reading. The result must be three lines, with the last one exactly matching the new row.